The per-group block that averages eight thumbnail pixels exists in two places. One copy is in FoldAverageBgrAvx2. The other is in the wide-column fast path of a later templated fold that also handles narrow columns. Both copies gather the column totals, reduce the lanes per channel and call AverageEight. This means a fix or tuning change to that step has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation of that group step used by both callers. The output must stay identical, and the hot loop must not get any slower.

Both routines walk a row of destination pixels eight at a time and build a TColumnGroup for each step. For the wide case they then run the same sequence. For each of the eight columns they call ColumnTotals between Group.Starts[I] and Group.Starts[I + 1], getting three channel vectors each time. They scatter those into a Lanes[3][8] array. They reduce each channel with LaneTotals. Finally they pass the three totals to AverageEight, along with the starts, Rows, the masked pointer, Key, Count and the output slot. The two copies are textually identical. The only difference is that the later routine reaches them through a width check: the group is not Narrow, and either Rows > 64 or some width exceeds 16.

The need is maintainability. Nothing is broken today, but duplicated SIMD code tends to diverge when someone adjusts one copy. I plan to pull the body into one helper that takes the sums, a const reference to the group, Rows, Key, and an output pointer already offset by X. FoldAverageBgrAvx2 then shrinks to a loop that builds a temporary TColumnGroup and calls the helper. The later routine calls the helper inside its branch and keeps its continue.

The helper has to carry gnu::target("avx2") so it can use __m256i intrinsics. It also needs always_inline, so that splitting it out adds no call overhead or register spills in an inner loop over every eight pixels. The other fold is probably compiled for a wider target, since it uses mask compares. That raises the question of whether an avx2-targeted always_inline function can be inlined into it. GCC and Clang allow inlining when the caller's target is a superset of the callee's, so I think this works. I still need to check that the build accepts it on both compilers.

Passing the group by const reference is fine even for the temporary built in the first loop, because it lives until the call completes. I will leave the Out + X offset at the call sites, so the helper writes from its own base pointer exactly as before. The tail-group handling stays wherever TColumnGroup and AverageEight already handle it, via Group.Count and the masked pointer.

Tests should pin down bit-exact output for both routines against the scalar path. They should cover widths that are not multiples of eight, and a mix of narrow and wide columns. On the templated fold they should include row counts on both sides of 64, so that both the shared wide path and the narrow path run.